When the stored administrator hash was written by another process, start-up has to run a full Argon2 check before it knows whether the default password is still in use. That holds up the log-in window. The window should appear at once, and the default-password notice should follow shortly after. A later log-in or password change must still win over that late answer.

Today refreshDefaultPasswordState reads the admin's password_hash and sets m_usingDefaultPassword from isDefaultPassword. An unfamiliar hash is one that is not this process's own default hash and not in defaultHashVerdicts. For such a hash, that call runs Argon2 verification on the GUI thread, and the first window waits for it. I keep the synchronous path whenever the answer is cheap: no stored value, a value that is not a hash, this process's default hash, or a cached verdict. Only an unknown hash goes to std::async. The task posts its verdict back with a queued invokeMethod. Stored in a std::future member, it lets the destructor wait so the task never outlives `this`.

A stale answer is the edge case. login and changePassword set the state directly, so every such change bumps m_defaultCheckGeneration. The queued result still caches its verdict but applies only if its generation matches. I fold changePassword's emit-on-change into setUsingDefaultPassword. Tests should cover two things: a foreign default hash flips the flag later with exactly one authChanged, and a log-in plus password change before the answer arrives keeps the notice off.